Header values on the generated PDF sheets are printed at full length. A long quote number, customer, project, tag or enquiry runs past its box and can overlap the next label or the page edge. This affects the item pages, spec sheets and actuator sheets. Each value should stay within its box and end with "…" when it is cut. Whoever makes the PDF should also get a problem message naming the field that was shortened, so nothing is lost silently.

Right now MakeHeaderBlock fills its eight Value strings straight from the quote and item XML, and AddFourTextRow prints them with Tj as they are. Nothing measures them, so their length is limited only by the data. The header rows are 12 points apart. Wrapping would break the row spacing, so the only fix is to shorten the value on its single line. The text-fit helpers already measure Helvetica widths and cut a line, so I'll build on those and not add a second measurer. A small FitHeaderValue takes the value, the field's label, a width and a font size. It returns the fitted text and, when the value was cut, adds a sentence to a caller's vector. The label's trailing " :" is dropped so the sentence reads naturally.

rHeaderBlock gets a Shortened vector. Left values get 183 points, right ones 113, both at Helvetica-Bold 9. The spec sheet (6.5 pt, 112 wide) and the actuator sheet (two values, their own widths) reuse the helper. Each MakePDF appends the sentences to its problem list. A test should pin down the exact cut point with a long tag: 24 T's plus the ellipsis fit in 141 points, and a 25th does not. It should also check the exact sentence, and that the PDF still passes qpdf.